The front-panel signal-bar chart still assumes a GPS/SBAS/GLONASS world. It picks a bar's colour from fixed PRN ranges, so Galileo, BeiDou, QZSS and NavIC satellites are drawn as GPS and labelled with bare numbers that clash across systems. The legend only ever lists GPS, WAAS and GLONASS. Bars appear in whatever order the snapshot holds them, so the systems are mixed together. With many satellites in view the bars shrink to nothing. I want each constellation coloured, labelled and grouped, and listed in the legend once seen. GPS, SBAS and GLONASS should keep their familiar colours.

Today DrawSignalBars walks the first n snapshot satellites in storage order. It colours each one from its PRN alone: 65–96 is GLONASS in dark red, 33–64 is SBAS in dark blue, and everything else is GPS, green when used and blue when not. Each bar is inset a fixed 5 pixels from both edges of its cell, and the label under it is QString::number(sat.prn). kMaxBars is a literal 96 with a comment tying it to the snapshot's size. The legend draws GPS always, then WAAS and GLONASS only when sbasSeen and glonassSeen are set. None of this can express a Galileo or BeiDou satellite. Their PRNs overlap GPS numbering, so they fall into the default branch and look exactly like GPS.

The snapshot satellites now carry a system, and the existing cases in the tests set it to empty. So I mean to ask DisplayedSystem(sat) rather than re-derive the system from PRN ranges here. That helper probably still falls back to the old ranges when no system is recorded, which would keep older captures colouring as before. The colour table moves into a free SatelliteBarColour(system, used). The bar fill and the legend squares can then share it, and it can be tested without rendering. GPS, SBAS and GLONASS keep their exact RGB values. SBAS keeps ignoring `used`. The four new systems each get a bright/dim pair. The label comes from SatelliteLabel(system, prn), so a Galileo 12 no longer reads like GPS 12.

For grouping I considered sorting the satellites where the snapshot is built. But the sky plot and anything else reading the snapshot would then see a changed order for a purely cosmetic reason. Instead SignalBarOrder fills an index array, ordered by the GnssSystem enum value and then by PRN. It relies on the enum's order being the display order, and I will say so at that spot. An empty slot (prn 0) gets a key beyond every system, so it sorts last. I use stable_sort so that two entries with equal keys, such as the two PRN 40 SBAS entries in the existing test, keep their snapshot order. n is clamped to 0..kSnapshotSatellites before filling, so the order array sized by kMaxBars cannot overrun. kMaxBars itself becomes kSnapshotSatellites, so the two cannot drift apart.

The vanishing bars come from the fixed inset. Once a cell is narrower than 10 pixels, left passes right. SignalBarInset(cellWidth) returns clamp((cellWidth − 4)/2, 0, 5). That gives the full 5 pixels while a bar can stay at least 4 wide, less after that, and 0 for very narrow cells, so the bar fills its cell rather than inverting. I compute it once from the pitch, outside the loop.

The legend becomes a table of the other six systems after GPS. Each entry has its seen condition and its name. SBAS and GLONASS also honour the old sbasSeen and glonassSeen flags alongside the new systemsSeen bitmask, so a snapshot that only sets the old flags still shows them. The loop advances squareLeft by the previous entry's width, as the hand-written chain did. I need `<utility>` for std::pair, and the header declarations for the three new helpers.

Tests must pin the new drawing order. In barColoursByPrnAndUse, PRNs 70, 40, 40, 12 now draw as GPS 12 (unused blue), then the two SBAS 40s, then GLONASS 70. The second set should read GPS, dim GLONASS, bright GLONASS. Beyond that I want direct checks of the colour table for every system, of SignalBarOrder putting empty slots last and respecting PRN within a system, of SignalBarInset at the 5-pixel ceiling, the shrinking middle and the zero floor, and of legend entries appearing only for seen systems. A playback of a real multi-constellation capture through the parser into the page would also be worth having.